Every test fixture today builds its installation as SQLite files in a temporary folder. That means the multi-desk setup, where the library and users databases live on a PostgreSQL server, never gets exercised by the suite. I want to be able to point the tests at a test PostgreSQL cluster through the TOVIRAK_TEST_SERVER environment variable. When it is set, each temporary installation should have its shared databases on that server, isolated from other tests running in parallel, and cleaned up afterwards. When it is not set, the tests should keep running on plain files.

Right now TempInstallation runs the installation creator into a fresh temp directory, and the destructor removes that directory. Nothing about it touches a server. The multi-desk path, where the two shared databases are copied to PostgreSQL and the folder keeps link files in their place, exists in the setup tool through store::copyLibraryToServer, but no test drives it. The fix that fits best is to let the fixture do what `tovirak-setup --copy-library` does. Every existing test then runs against the server when TOVIRAK_TEST_SERVER is set, and I don't need a second set of server-only tests.

Isolation is the main concern. Tests run as parallel processes, and one process can build several installations. So each fixture gets its own database, named from the pid plus a per-process counter. I create it with a plain connection to the configured server. CREATE DATABASE and DROP DATABASE cannot run inside a transaction block, so I need a small helper that opens a libpq connection, runs one statement, and throws std::runtime_error carrying the server's message. I'll expose that helper and testServer() in the fixture header so tests can use them too. To aim copyLibraryToServer at the new database I append " dbname=NAME" to the conninfo, because a later dbname in a connection string overrides an earlier one. That saves me from parsing the string.

Cleanup has a few edge cases. If the copy throws after CREATE DATABASE has succeeded, the constructor must drop that database before rethrowing, because the destructor never runs for an object whose construction failed. That is why m_db is set right after the create and dropServerDatabase() is called in the catch block. Some tests leave connections open, or kill a desk partway through, and a plain DROP would fail while those connections exist. So I use DROP DATABASE IF EXISTS ... WITH (FORCE). A failed drop must not throw out of a destructor. I'll print a warning to stderr naming the database that was left behind and carry on. Clearing m_db afterwards makes a second call harmless.

Other code has to change along with this. The header gets m_db, a serverDatabase() accessor, and a note about link files. Test helpers that build SQL probably need quoted identifiers so that mixed-case columns resolve on PostgreSQL. Any SQLite-only setup in the tests, such as failure-injection triggers, needs a PostgreSQL branch. One thing a test should pin down is that with the variable set, serverDatabase() is non-empty and the database is gone once the fixture ends. With the variable unset, the installation should stay all SQLite and serverDatabase() should be empty.